The picture benchmark times repaints of a damaged picture, but only with its objects at the top level. It does not cover the damaged cases inside nested groups, though a fuzzed picture of nested groups held such geometry. It also does not cover what a metafile import at its bounds brings: one selected group with a huge number of small polygons, or a few polygons with hundreds of thousands of points. Those pictures are where repaint cost could blow up, so they need timing.

It should also be possible to run only these damaged and imported cases, without the ordinary repaint and store/load figures.

Today main registers the object classes and builds the ordinary picture. It times its repaints and its storing and loading. Only when the first argument is not "repaint" does it call BenchHostilePicture, which paints the worst damaged picture as the editor window does. Every damaged object sits directly in the layer. No group wraps any of them, and no imported drawing shape is exercised at all. So the bench says nothing about the recursion through nested groups, where each level draws its children and, when selected, their frames. It also says nothing about a selected group of polygons where every child draws its own frame.

For nesting, I'll have a BenchNestedHostilePicture function ask the hostile helpers for the damaged cases nested 16 deep, all selected, through NestedHostilePicture(kDepth). That is a helper I'm assuming the hostile header provides or gains alongside this. I'll repaint the picture five times through the existing PaintAsTheEditor and print the median and the slowest run. A single run would hide a spike, and the median alone would hide one slow repaint among otherwise fast ones.

For imports, I'll build the group in-process rather than parse a metafile. That keeps the bench about painting, not parsing. An ImportedGroup function makes one CDrawGroup of CDrawPolygon children. Each child has its points around an ellipse centred at (225, 225) with a radius of 75, filled white with a 1-pixel line, so the group covers about 150 x 150 pixels. Each child's start angle is offset by its index so the children are not identical. As each child is made I call GetRect on it before adding it, then ResetReferenceRect and SetSelected on the group, so that DrawTracker draws every child's frame. I'll use two shapes: 100,000 triangles, and 3 polygons of 300,000 points. In the second, runs of points fall on the same device pixel, which is exactly the geometry the polygon tests say must still paint as the platform would.

I'll print the first, second and third paints separately, not a median. The bench header now says later repaints may keep drawings within a budget. So the first paint and the paints after it can differ, and that difference is what I want to see. Each paint goes through a fresh CMemDC over the output, then calls Draw and DrawTracker.

The header comment on main now names a "damaged" argument. When it is given, main benches the hostile picture, the nested picture and the imports on their own BenchSurface of kWidth by kHeight, and returns before building the normal picture. The "repaint" argument keeps leaving all three out. The default run gains the two new benches after the existing hostile one. I need cmath for the ellipse, and drawgroup.h for CDrawGroup. The file's top comment should mention the nested and imported cases.

This is a benchmark, so it asserts nothing itself. Correctness belongs in the tests. The polygon test should pin down that outlines with repeated device points paint pixel for pixel like Polygon and Polyline over every point. The metafile test should pin down that imports at their bounds arrive whole and selected, in a 150 x 150 frame at (150, 150), and paint with their frame.